When the runtime cannot say where a timed batch starts relative to the context's origin event, because the elapsed-time query for that offset fails, the outcome should match the case we already handle, where the origin event itself could not be created. Only the kernel union should lose that information. That batch is simply left out of the union. Every batch is still collected, busy_ms still counts it in full, the context's error string stays empty and no CUDA error is left pending. Without this, one refused timing query could affect more than the single number that depends on it.

The existing test covers one degraded case. It makes the fifth cudaEventCreate fail, which leaves the context without its origin event. It then checks that the context still mines, that busy_ms reaches at least 10 ms over two 5 ms batches, that the union is 0, and that cudaGetLastError is clean. The second place the runtime can refuse us has no coverage. That is cudaEventElapsedTime, when it measures a batch's start against the origin. I need that path to behave the same way. The offending batch drops out of the union, and busy_ms, the collected batches, ctx.c->err and the sticky last error are untouched. I still need to look at the collection code to see what a refused offset does today. It may return early, write err, or leave the error pending, and whichever it does has to be changed to "skip this batch in the union and clear the error".

I'd rather fold both failures into one table-driven test than add a sibling. Both describe the same rule, "what the runtime cannot give is left out of the union alone", and each case needs the same checks. Each case has a label, a function to fail, the call index, and whether the first batch still counts. I switch the injected error to cudaErrorUnknown so that neither case looks like an allocation problem. Between cases I call sim::clear_faults so an unused fault from one case cannot leak into the next. nothing_alive moves inside the loop so leaks are caught per case.

The edge case is which call to break. I fail the third cudaEventElapsedTime. By my reckoning that is the second batch's offset, after the first batch has taken its duration and offset, but I must confirm that call order against the collection code. If it holds, the union equals exactly the first batch's time. In the no-origin case it stays 0.

The test should use unequal batches of 5 and 15, so that "union equals first" cannot pass by accident. It should check that the second batch is at least 15 ms, that busy equals first plus second exactly, and that the union matches the case's expectation. It should also check that cudaGetLastError is clean both right after construction and after collection, and that ctx.c->err is empty.